When an installation starts, it clears out work areas that earlier installations left behind under the cache's work folder. If that folder cannot be read to its end, for example because the file system goes away part-way and reading its entries fails with EIO, the clean-up probably brings the whole installation down with it. Leftover clean-up should never cost a user their update. The clean-up should remove whatever it managed to read, leave the rest for a later installation, and let this installation finish and start the verified installer. A test should cover this.

The tests in this file already drive a full installation beside held downloads through `run_install` and `installing_updater()`, and they check that the installer was started. None of them covers the clean-up of abandoned work areas under `files / "cache" / "work"` when that folder cannot be listed completely. I still need to look at the clean-up code itself. If it walks the folder with the throwing form of `std::filesystem::directory_iterator`, an error on increment becomes a `filesystem_error`, and that probably ends the installation as a refusal instead of a success.

The fix belongs in the clean-up. It should walk the folder with the error_code form, remove each entry it has already read, and stop quietly at the first read error. Anything it could not reach stays on disk for the next installation. I prefer this to catching the exception around the whole clean-up, because a catch-all would also lose the entries already read and would hide where the clean-up stopped. The clean-up is best effort, and the installation it serves matters more than finishing it.

To reproduce the failure in a test, I interpose `readdir`. The standard library's directory iterator reads through it, and I forward to the real one found with `dlsym(RTLD_NEXT, ...)`. The fake is off while `g_unreadable_folder` is empty, so the other tests are unaffected. When it is on, it finds the open folder's path through `/proc/self/fd/<dirfd>` and compares it with the named folder. That means the test must store `fs::canonical(work)`, because the link resolves to the real path. For that folder, the fake lets one entry other than "." and ".." through, records the `DIR*` in `g_read_one`, and then returns null with `errno` set to EIO. Skipping the dot entries matters, because otherwise the failure could land before any real entry has been read.

There are a few edge cases. The mutex is held while the real `readdir` runs for the target folder, which is fine because each call is short. Entries are keyed by `DIR*`, and an address can be reused after `closedir`. So the test clears both the folder name and `g_read_one` right after the answer arrives and before it lists the folder again itself. Otherwise the test's own listing of `work` would fail.

The new test creates two abandoned folders, turns the fault on, and runs an installation. It then expects three things: the answer is ok, the verified installer was started, and exactly one entry is left in `work`. That count shows the clean-up removed what it read and stopped where reading failed, rather than skipping removal entirely or somehow reading past the error.

While I am here, I also change the two existing `EXPECT_EQ(*started, installer)` checks to `EXPECT_TRUE(*started == installer)` so that all the tests use the same form as the new one. Each check carries the message "the verified installer was started". I suspect the reason is how gtest prints these values on failure, but I have not confirmed it.